When a local database file cannot be opened, the user sees only a generic "cannot open" message and never learns why: the file may be missing, locked by another program, not a memo database, or left broken by an interrupted save. A file the user may only read cannot be opened at all, even just to view it. Several other cases also go unexplained or are not reported: a body containing a NUL character, a memo that was only partly readable, and a text file that had to be written directly in place and may now be incomplete. Each of these should get a clear, specific Japanese message. A read-only file should open for viewing, with its read-only state visible, and saving or deleting in it should be refused.

Today the document's open path calls `Open()` on the database, and on any failure it only tells the user message 104 with no detail. The creation failure path reports the same bare message. Printing checks for a missing file itself and maps only `kIndexTooShort` to "not a memo database". The database layer now reports a `LastOpenFailure()` value (missing, no permission, locked, not a database, journal, I/O), and it can be opened read-only. I need user-facing wording for each of these, kept in this message file with the program's other texts.

I'm adding a switch over `CLocalDatabase::OpenFailure` that returns a sentence for each case and an empty string for `kNone`. That is why the header now includes the database header instead of relying on a forward declaration. I use a switch with no default, so the compiler warns if a new failure kind is added later, and I end with a plain empty return after it. The document passes this text as the detail of message 104. I'm also adding separate strings for a create failure, the read-only title mark, the refusals of a read-only save or delete, the NUL refusal, and the damaged-memo notice and question. The damaged-memo question offers to save as a new memo, because the partly read record must never be overwritten. For text files written directly in place, I need one notice for success and one for failure that explains the file on disk is cut short. Both take the path, and the failure also takes the reason.

The document code changes together with this. It retries read-only only on `kNoPermission`, adds the mark to the title, shows the damaged notice after loading a memo, and chooses between the incomplete-file text and the ordinary write-failure text depending on `inPlace`. Tests should check that each failure kind maps to its own text and `kNone` to empty, that the argument placement in the two path-taking texts is correct, and that the title carries the read-only mark.